Deleting a space that lives on a single disk (device type 3) trusts the path in its record. Such a space has no UUID, so the path is its only identity, and that path may now lead to a different disk: a system device, a member of a running array, or a disk that another space or nothing owns. Today the delete goes ahead regardless and can tear down or wipe whatever sits at that path. A single-disk space should never be removed from a system device or a running array member. When its disk no longer carries its own block, only its records should go.

At present `SpaceDeleteOne` refuses only when `HoldsSystemArray` says the space holds a system array. Otherwise it decides between a full teardown and a records-only removal with `OwnsNoArray`. Both checks reason about arrays and groups. A single-disk space (deviceType 3) has no array UUID to compare, so neither check can notice that the disk at its path now belongs to someone else. The record's path is taken at face value, and the full path of removal runs against whatever disk answers to it.

I'll add two guards in this file. The first, `OnArrayDevice`, rejects a type-3 space outright when its path is a system device (`storage_ident::IsSystemDevice`) or a member of any running array (`storage_ident::IsRunningArrayMember`). That case is refused, not downgraded, because such a disk carries its array's block and was never a plain single disk, however a damaged record names it. The guard sets `TLIBC_ERR_BAD_PARAM`, logs, and makes `SpaceDeleteOne` return -1 like the system-array case. The second, `SingleDiskIsItsOwn`, reads the block with `TENVSpaceBlockGet` and accepts only when the result is 1 and `storage_space::BlockNamesSpace` says the block names this space. In every other case (alloc failure, no block, a read error, a block naming another space) it logs and returns false, and the space takes the existing records-only branch next to `OwnsNoArray`. Spaces of any other type return true and keep the array and group checks. I chose records-only over refusing here so a stale record can still be cleared. Block erasure elsewhere now only touches disks whose block names the space, which matches this choice.

Tests should cover: a type-3 record pointing at a system device and one pointing at a running array member both fail with the bad-param error; a type-3 record whose disk carries another space's block, or none, loses its records but leaves the disk alone; a type-3 record whose disk names it is fully removed; and non-type-3 spaces behave as before.